When a file is opened through a converter type (filter index 9 and up), its tab is renamed to a .ru4 beside the file, so a later save writes a compressed document instead of the file the user opened. The tab should keep the file's own name. Saving should write back through the converter in that format, or ask for a name where the converter cannot write that kind.

Today, after a converter import, Otevrit1Click sets the caption to the path with its extension swapped for .ru4 by a small withExtension helper. The save path then treats the tab as a compressed document. That is surprising, and it quietly leaves the user's real file untouched. I want the caption to stay the imported path. I will also tag the sheet with the path it came from, so the save side knows the tab came through a converter. For that I am declaring four private helpers in DocumentFiles. handedOverFile names the file a handed-over path points at. converterExportFormat maps an extension to the converter's export format, or returns -1 when the path is one of the program's own kinds, so those keep their own writers. exportThroughConverter writes through the converter. needsNameToSave decides when a save must ask for a name instead.

The edge cases come next. An import is a load, not an edit, so it needs markLoaded. An own-kind file opened with the all-files or a converter type should open as its own kind. The tests should check that the caption stays the original path, and that saving goes back through the converter or asks for a name. They should also check that an unwritable kind never silently writes a .ru4 beside the file.